When a user cancels a batch load, the status line gives no sign that the batch was cut short or how much of it was read. The status line should report the cancel with the count of files read to their end out of the files chosen. It should also keep showing the load summary as its details. An archive problem, if any, should still take the status line's text.

Today RunBatch refreshes the window after a cancel and calls ShowLoadSummary, which puts LoadSummaryText on statusLine_ as a tooltip. The visible text is left as it was unless archiveProblem is non-empty. So after a cancel the line itself says nothing about the cancel. statusLine_ is becoming a StatusLine rather than a plain QLineEdit, so I'll hand the summary to its SetDetails instead of setToolTip.

For the cancel, I'll set the text from CancelledStatusText(lastBatch_, sortedPaths.size()). It counts files with read set and cancelled clear, which means a file half-read at the moment of cancel is not counted. I set it before the archiveProblem check so an archive problem still wins. A test should pin down the exact "Cancelled: k of n files read" text. It should cover a batch cancelled mid-file and one cancelled with no file finished, which should give k = 0. It should also check that an archive problem overrides the cancel text.